Two gauge modules each keep their own private copies of the simulator unit conversions: manifold pressure, turbine inlet temperature, oil temperature and pressure, and engine speed. They also write the Celsius-to-Fahrenheit conversion and the speed-scale divisor as bare numbers. The conversions should come from the shared panel vocabulary header, so every gauge agrees on one definition and a correction only has to be made once.

The shared vocabulary header already defines kManifoldUnitsPerInHg, kOilPressureUnitsPerPsi, kOilTemperatureOffsetF, kTurbineInletUnitsPerDegreeF = 1.28, kEngineSpeedUnitsPerFactor and kStandardEngineSpeedScale. The text gauge module redefines the same values locally, writes 1.8 and 32.0 inline for cylinder head temperature, and divides by a literal 4.0 for RPM. The twin-needle readings module works per hundred °F for turbine inlet (128.0) and has its own kEngineSpeedScaleDivisor. To move both onto the header, it has to provide the per-hundred turbine constant, the divisor, and the two Fahrenheit terms. I'll derive the per-degree value from kTurbineInletUnitsPerHundredF / 100.0 instead of keeping two independent literals that could drift apart. I'll also extend the header comment to say that cylinder head temperature is in °C.

The readings module can then define kEngineSpeedUnitsPerHundredRpm as kEngineSpeedUnitsPerFactor × 100, which equals the old 1638400, and take its tokens from the shared token namespace rather than tokens.h. The other call sites still need checking for leftover local copies. Every value must come out bit-identical to what it replaces, since only the source of the numbers changes. 128.0 / 100.0 is a compile-time division, so it probably rounds to the same double as the 1.28 literal, but a test should pin that down. Tests should also pin a few readings: manifold at 1040 shows 1.0 inHg, 0 °C shows 32 °F, and RPM at the standard scale of 16384.